The axis-range checks reject spans that are exactly the minimum when the bounds are typed as decimals. A current axis from 0.6 to 0.7 is refused as narrower than 0.1, because 0.6 + 0.1 in binary floating point comes out just above 0.7. The same happens in both the settings check and the curve dialog, in single and double precision. Users type decimals and expect them to compare as typed. Range checks should treat a span of exactly the minimum width the way the rule intends. A span that is truly narrower must still be rejected, whether the bounds come from text or from stored floats.

Today the span checks add in floating point. AxisRangeOk computes lo + kAxisMinSpan in float and compares it with hi. frmCurve::cmdOK_Click does float(cl) + kAxisMinSpan <= float(ch). AxisRangesCheck tests r.CH > r.CL + 0.1 in double. Neither 0.1 nor 0.6 can be represented exactly in binary. So 0.6 + 0.1 lands on 0.7000000000000001 in double, or 0.70000005 in float, and the check fails for a span the user typed correctly. 8.1 + 0.1 against 8.2 and 1.2 + 0.1 against 1.3 probably misbehave the same way.

I want a comparison that answers the question the user is asking: is a + b - c negative, zero or positive, taken on the decimals as written? numfmt already has shortestDecimal, which uses std::to_chars to give the shortest decimal that round-trips a value. That decimal is the best guess at what was typed. So I take the shortest decimal of each of the three values and scale all three to a common exponent. That exponent is the largest count of digits after the point among them, floored at zero. I then sum them exactly as signed digit-string integers and return the sign.

An epsilon tolerance would be the obvious alternative, but any fixed epsilon is wrong somewhere. It either admits genuinely narrow spans like 0.6 to 0.69, or it scales badly across magnitudes. Rounding to a fixed number of decimals would also assume a precision the fields may not have. Exact arithmetic on the round-trip decimals has neither problem.

The edge cases need care. Zero gives an empty digit string, so the scaled value is an empty magnitude, and a zero result means equal. Negative zero must still compare as equal. Mixed signs go through compare-and-subtract, and subtraction has to strip leading zeros. Widely separated exponents such as 1e300 against 1e-300 produce very long digit strings, but they stay exact. For that reason the zero padding is computed in long before being clamped at zero. Non-finite inputs cannot go through to_chars meaningfully, so those fall back to a plain double comparison, which handles infinities correctly.

I expose one overload for double and one for float, so each caller reads its values at their own precision. The float overload matters for the settings and dialog checks, because the shortest decimal of a float is what the user typed. Each caller must keep its own strictness. AxisRangeOk and frmCurve accept equality, so they fail only on a result > 0. AxisRangesCheck used a strict >, so it fails on >= 0, and its time check against 10 follows the same pattern. The dialog's time check passes double(kTimeAxisMinSpan). I'm also adding <algorithm> for std::max and std::reverse.

Tests should pin 0.6 + 0.1 = 0.7 in both precisions, and 0.1 + 0.2 = 0.3. They should check that near misses give -1 or 1, for 0.71 and 0.69 against 0.6 + 0.1. They should cover signed cases such as -1.5 + 0.25 = -1.25, the zero and negative-zero cases, the far-apart exponents, a value with many digits like 123456.789, the time bound 59990 + 10 = 60000, and infinity.